SQL text across the subcontract (altinci) and bill screens spells the row class and kind codes as bare literals. Groups are written as 'G', items as 'S', and sundry-expense rows as kind '6'. The meaning of these codes already lives in the shared data layer, but each query repeats it by hand. This gives no single place to check or change the codes, and a typo in one query would silently drop or include the wrong rows. The queries that build the work-type tree, split grids, sums and import checks should take these codes from one shared definition, so every screen agrees on what counts as a group, an item or a sundry row.

Today LoadInciTree filters Bid_Detail with a literal BD_Class = 'G'. QuerySplit builds its item filter from either x.ID_Kind = '6' for the sundry rows or x.ID_Class = 'S' for normal ones. LoadSplitGrid passes in where-clauses of its own that either select BD_Kind = '6' or exclude it through COALESCE(bd.BD_Kind, '') <> '6'. The other altinci and bill loaders follow the same pattern, and the C++ side already has IsGroupClass and IsSundryKind helpers in tv::data for the same codes. So the codes are known in two places, the typed helpers and the raw SQL, and they can drift apart.

The fix I want is a small set of SQL-literal forms of these codes in tv::data, next to RowKind. The item and group classes get constants, kItemClassSql and kGroupClassSql. Kinds go through a function, KindSql(RowKind), so that any kind can be rendered, not only Sundry. Each literal should already carry its quotes. That way a query only substitutes %1 and never adds quoting of its own, and the SQL ends up the same as before. I prefer this to binding the codes as query parameters. Several of these fragments are passed as plain strings and joined into larger statements, for example the where argument of QuerySplit and the text ListedCondition returns, so parameter names would leak between fragments. The values are fixed, not user input, so putting them into the text with QString::arg is fine.

I need to take care with arg. In LoadSplitGrid the non-sundry where-clause also holds :p_Code placeholders, but those do not use the %N form, so a single .arg on that string is safe. Where a string needs two codes, a single multi-argument .arg(kItemClassSql, KindSql(...)) is cleaner than chained calls. With chained calls, a substituted value that itself holds a %-sequence could be replaced again by the next call. The quoted code letters contain no %, but the single call avoids the question entirely. The COALESCE/IFNULL to '' has to stay. It is what keeps rows with no kind on the non-sundry side of the filter.

This file needs using-declarations for kGroupClassSql, KindSql and kItemClassSql. RowKind already appears here unqualified, so it is probably in scope already, but I should check. The same replacement goes through the bill loader (kNotSundry and BuildWorkTypeTree), the subcontract data helpers, the report list and the import checks. Any of those files that do not yet include the header defining the codes need that include, as the report file does with data/BillRow.h. I should also search for any remaining literal 'G', 'S' or '6' in SQL that I miss.

A test should pin down that KindSql(RowKind::Sundry) yields the quoted '6' and that the class constants yield 'S' and 'G'. It should also check that the generated SQL in LoadInciTree and QuerySplit selects the same rows as before. That means group nodes in tree order, sundry rows only under the 제잡비 heading, and rows with a NULL kind still counted as ordinary items.